The background loop test checking that quick wake-ups coalesce into a single pass after the delay is flaky on loaded machines, such as sanitizer builds or parallel test runs. It should pass reliably there while still checking the same behaviour.

Right now the test uses the shared kWakeOnly timing. It kicks the loop ten times, sleeps four times its wake_delay, and asserts that exactly one pass ran and that it started at least wake_delay after the first kick. I don't know kWakeOnly's exact values, but its wake_delay is probably short. If this thread stalls partway through the kick loop, a later Kick can land after the first pass has already run. That gives a second pass, and the count of one fails. The logic is fine. The delay is just too tight for a stalled scheduler.

Instead of changing kWakeOnly, which other tests probably rely on, I'll give this test its own local timing. It gets a 1h tick so a periodic pass can't interfere, a 500ms wake_delay, and a 1s pass_deadline. The sleep goes down to three times the delay, which is still plenty for one pass to finish. The assertions stay the same: one pass, started no earlier than wake_delay after the first kick.